The evaluator is gaining one shared node for non-normal observation likelihoods. For that, each likelihood family, including the negative binomial, must say which family it is and name its parameters (phi here). The enum of families also has to be usable from the family headers without pulling in the dispatch header.

Right now NegativeBinomialLogLikelihood carries its method name, a parameter count of one, an integer-observation flag and support text. It has no way to name its family or its parameter. The LikelihoodFamily enum lives in the header that dispatches over the families, and that header includes the family headers. So a family header cannot refer to the enum without a circular include. I move the enum into its own header, families/likelihood_family.hpp, and include it here. Then I add kFamily = LikelihoodFamily::NegativeBinomialLog and kParamNames = {"phi"} as a std::array, which needs <array>.

The same pattern goes into Poisson, Bernoulli-logit and Student-t, with an empty array where a family has no parameters. The evaluator's new ObsLogp step checks the parameter count through likelihood_param_count. A test should check that kParamNames.size() matches kParams for every family, and that the negative binomial name is "phi".